When the program starts, a new user may find the chat room window sitting under the main window and the chooser beside it, both of which stay on top. That hides the room's entry line, so the user cannot see where to type. Also, when no sound device opens, or GStreamer is missing parts, the program only writes to stderr, and the user never learns why nothing is heard. The room window should open clear of both on-top windows and fully on screen, with a visible line saying why playback is silent.

Today the media player decides on its own whether it can play. The GStreamer check returns only a bool, and deviceSink falls back to the silent sink after printing "no sound device works here; playing silently" to stderr once. Nothing keeps that reason, so no window can show it. The room window is shown with no regard to where the main window and the chooser (form2) will sit, and both of those stay on top, so they can cover the entry line.

I want the player to carry its reason as a string, soundProblem(), that is empty when sound works. The GStreamer check then returns the missing element message instead of false, and deviceSink fills in the device message. I keep the once-per-run stderr line as well. The room window gets a notice line above the transcript, and showNotice("") hides it. A small start-up helper places the main window at its start position and places the room clear of the union of the main and chooser geometries. Then it sets the notice from the player and shows the room. Placing it there is better than moving the room after the fact, because the chooser is already placed when this runs.

In the test I build two players: the world's player, and one forced into a device failure by pointing PULSE_SERVER and ALSA_CONFIG_PATH at nothing. For each one, after load, I check the following. The room is inside the available geometry of its screen. Its frame meets neither on-top window. The notice is visible only for the device-less player, and its text equals soundProblem(). Finally I pin down the exact message.